Drawing dense plot traces on the Qt surface is slow. A function trace with many thousands of points gets every point handed to the painter as one long polyline, even though many points fall in the same page column and add nothing visible. Stroking such traces should cost roughly in proportion to the page width, not the point count, while the picture looks the same.

Today QtSurface::StrokePath resizes points_ to n and converts every PathPoint to a QPointF, offset by lineOffset_ and flipped against height_. It then passes all n points to drawPolyline. A trace of tens of thousands of samples therefore becomes a polyline of tens of thousands of vertices, and many of them share the same h. Inside one run of points with equal h, the strokes are vertical, so they cover only the span between the lowest and highest point. Joined to the neighbouring columns, that run looks the same if I keep only its first point, its min point, its max point and its last point, in their original order. So I walk the path in runs of equal h, find lo and hi, and emit first, then min(lo,hi) and max(lo,hi), then last. I skip any index that equals one already emitted, so a single-point run gives one point and duplicates never repeat.

The comparison is exact equality on h. That holds only when the caller already gives integer or snapped page coordinates, which probably needs checking. Near-equal floats would simply not merge, which is still correct, just less effective. points_ now grows with emplace_back after clear() and the draw count comes from points_.size(). A test should pin down how many points come out and in what order for runs with min before max, max before min, extremes at the ends, and single-point runs.